A folder for the tasks can be spelled in many ways: through links, with doubled or trailing slashes, or with "." and "..". This holds even before the folder exists. The editor's guard and the copies' names are keyed by the folder's name, so every spelling must give one name.

Today nothing reduces a path to one name. Plain realpath fails once any part is missing. QDir's canonicalPath returns empty for a missing path and goes through QString, which can mangle names that are not UTF-8. I will resolve an absolute byte path one part at a time. I skip empty and "." parts and call realpath on each prefix while the parts still exist. From the first missing part on, I join the rest by name only, because it will be made as folders and cannot hold a link. A ".." drops the last part by name. That holds because the resolved prefix is already real, so "up/.." lands in the link target's parent.

Realpath's "/" needs clearing so the root does not come out with a doubled slash. ".." above the root stays at "/". Relative paths and paths with a NUL come back unchanged. A part below a plain file fails realpath and stays spelled by name. Tests should pin links, slashes, dots in both the existing and missing parts, a non-UTF-8 name, the root, and relative input. The code that finds the tasks folder probably needs to call this too.